The comments on `DimCount` and `LostPoints` in this header still call the moving white object "the ring", but it is now a ball. These comments should use the current name so that anyone reading the probe helpers knows which object they exclude.

`DimCount` counts lit pixels with a channel below `min_channel` (30 by default), so pure white never counts. Its comment says this excludes "the ring, which is white". `LostPoints` counts pixels lit in `before` that are black in `after`, and its comment sets aside "the ring's white" because that object moves. The object is now referred to as a ball, so "ring" in these two comments is stale and could send a reader looking for something that no longer exists.

I'm only changing the wording of the two comments. The signatures, the default `min_channel` of 30 and the note that the spray only lights pixels stay as they are, so no behaviour changes and no test is needed. I still need to search the rest of the project for other "ring" mentions in comments or test names that refer to the same object, and rename those the same way.